When the till connects to a cluster of database servers, the status bar never says which node it is using. If a node goes down and the connection moves to another one, the cashier or support staff cannot tell that this happened, and they cannot tell when no node answers at all. The bar should name the current server on a cluster, update it as the connection moves, and say "sin conexión" when there is none. A single-server install keeps its bar as it is now.

Today LlenaBarraDeEstado builds the status bar panels: user, level, shift, the credit label, and the date and time. The date and time are refreshed by a lambda tied to the RelojBarra timer, which reads g.clock. None of the panels tells the user about the database connection. With a multi-host connection string the connection can fail over from one node to another without anything visible changing. I want a "Servidor" panel, but only when g.Db reports more than one entry in Servers(), so single-server installs keep the same bar. The test should also assert that the panel is absent in the normal login case.

The failover happens inside DbConnection on the next statement, so the UI has no event to listen for. The clock tick already runs on a timer, so the simplest route is to capture the label in the tick lambda and poll g.Db->CurrentServer() there. It is a nullptr when there is a single server, so the check costs nothing in that case. An empty string from CurrentServer() should read as "sin conexión". This means CurrentServer() has to become empty once a statement fails on every node, which I still need to confirm in DbConnection. The panel sits before the credit label, so the credit handling stays the same. The test should open a two-node cluster through relays and check that the panel shows node A. It then stops A, runs a statement, and expects node B. Finally it stops B, expects a DbError, and expects "sin conexión". The checks use QTRY_COMPARE because the update only appears on the next timer tick.